The document's services and a quote load's services are declared separately, as the same four references (user interface, clock, HTTP client, data folder). Each of them spells the set out again, and a load has to copy the document's services one field at a time. I want one shared definition of these services, so the two sets cannot drift apart and a load can take the document's services whole.

Today `DocumentServices` in the document header and `QuoteServices` in this header each declare the same four references: `UserInterface&`, `const Clock&`, `HttpClient&` and `const DataFolder&`. `QuoteServicesOf` then unpacks `doc.ui()`, `doc.clock()`, `doc.http()` and `doc.dataFolder()` one by one. Adding a service would mean touching both structs and that copy site. I will move the four references into a single `Services` struct in platform/Services.h. `CZorvanDoc` will hold one, and a new `services()` accessor will expose it. `QuoteServices` will inherit from it and add only the `filePath` callback and the URL members.

I choose inheritance over a nested member. With inheritance, existing uses such as `services.ui` and `services.http` keep working. Aggregate initialisation also still works: `QuoteServices{doc.services(), lambda, ...}` fills the base first. The forward declarations of Clock, DataFolder, HttpClient and UserInterface probably move into the new header. Every `DocumentServices{...}` construction in tests, benches, the scan worker and the child frame becomes `Services{...}`. A test should check that a quote load still reaches the document's ui, clock, http and folder.